The log generator tool converts UTF-8 text to CP932 through iconv, so it only builds and works where iconv and a "CP932" converter exist. This keeps it tied to POSIX systems. The conversion should behave the same wherever the project builds, including Windows, so the generated logs stay identical across platforms.

Today Utf8ToCp932 opens an iconv descriptor from "UTF-8" to "CP932" and copies the input into a writable buffer. It converts into an output buffer of twice the input size plus 8 bytes, and fails if iconv returns an error or leaves input unconsumed. That is the file's only dependency on iconv.h. The rest of the project is moving its POSIX calls (stat, localtime_r, uselocale, mkostemp, strerror) behind a shared base/Platform.h, so this conversion should go the same way. I plan to delegate to base::Utf8BytesToCp932, which returns an optional string, and keep the bool-and-out-parameter signature so callers don't change.

The contract to preserve is that any unconvertible character makes the whole call fail and leaves cp932 untouched. I also need to check that the platform helper rejects truncated or invalid UTF-8 the way iconv did. A test should pin down exact bytes for kana, kanji and ASCII, an empty input, and failure on a character CP932 cannot represent. It should also check that cp932 keeps its old contents on failure. Byte-exact output matters because Cp932Words and generated logs depend on it.